The correlation-trace stacks written during detection do not start exactly at the record's start. Their reference time is rounded to the millisecond and B is left at zero, so a stack can be off by up to half a millisecond, which is thousands of samples at our sampling rate. A record starting at 03:20:59.9997 even comes out stamped in the next minute. I want each stack's reference time plus its B to give the record's true start, microseconds included and counted only once, to within a fraction of a sample.

At present StartJulianDay parses the header's date and time text and takes the sub-second part from nStartUsec when that field is positive, otherwise from the fraction in the time text. It then folds that fraction into the Julian day as fraction / 86400 and returns one double. Detect passes that single jd to WriteCorrelationTraces and to WriteMissingStacks, and both hand it on to TMWriteNewStack. That is the only time the stack writer gets, so it can only split it into reference-time fields, and the current stacks carry no offset in B.

The loss has two causes. A Julian day near 2.4 million, held in a double, resolves only about 40 microseconds, so the microseconds are already blurred before they reach the writer. The writer then rounds to the millisecond with B = 0, which can put the start up to 0.5 ms off and can carry 59.9997 s into minute 21. No rounding inside the writer can recover precision the double never held.

My fix is to keep the two parts apart. StartJulianDay will return the Julian day of the whole second and report the seconds after it through an out-parameter. Detect keeps that value next to jd and passes it through both WriteCorrelationTraces and WriteMissingStacks to TMWriteNewStack, which takes it as an extra argument. The writer can then put the reference time down to the millisecond, truncating rather than rounding, and put the rest in B. I considered a long double or a day number plus a day fraction, but seconds within the second is the quantity the writer needs, and it is what the header already gives us. Any other caller of TMWriteNewStack or StartJulianDay still needs a look so it passes the new argument. The inline comment saying stacks are named to the second still holds, because file names come from Now(true) and are not affected.

Edge cases: when nStartUsec is set and the time text also carries the same microseconds, they must count once. That already works, because the text's fraction is used only when nStartUsec is not positive, and I keep that rule. When the text has no fraction and nStartUsec is zero, the fraction is zero and B should be zero. A start at 59.9997 must stay in minute 20, with the 999 ms in the reference time and the remaining 0.7 milliseconds in B. B must never be negative, and E has to be recomputed as B + (npts − 1)·delta so a reader's end time stays consistent.

The test StacksStartAtTheRecordsStart should check every trace in each stack, not only the first. It should expect hour 3 and minute 20, and that nz[4]·1e6 + nz[5]·1e3 + B·1e6 matches the intended start in microseconds of the minute to within half a sample. It should also check that B is non-negative and that E is consistent with B.

Cases worth pinning down are a non-round microsecond value such as 250417 given both in the text and in TIME_SEC_USEC, and the same value in TIME_SEC_USEC only. Also needed are a fraction given only in the text, and the 59.9997 s start that used to roll over into the next minute.